Opening a favourites level makes the window wait for the thumbnail cache and build thumbnails itself, so a large or stale level stalls the interface. Rows should appear at once with their kind's icon, and pictures edited since caching should be remade off the GUI thread. Deleting or moving a row must still leave every row naming the right element.

Today LoadFavorites and LoadFaveCategory list a whole level in one go. The new test expects the rows at once with the window never waiting on the cache, so I want the listing taken a part per turn of the event loop. ListFaveLevel starts it and keeps its state in a shared FaveListing. ContinueFaveListing(token) picks it up on a later turn and stops when the token is stale, and EndFaveListing finishes it. The document's Generation tells a part whether its place in the XML still holds. Thumbnails go to worker threads.

Listing in parts breaks the renumbering after a removal. UpdateFaveCats(int) and UpdateFaveFiles(int) walk only from the removed index and only rows at the listed level. A half-finished listing, or categories added while a category is shown, leaves rows elsewhere. So both take the removed node path instead and renumber every row through FavesDoc::AfterRemoval. Callers must read the path before removing the row. Tests should cover missing files losing their reference, stale pictures coming back at 70 pixels, and renumbering across levels.